In the tank temperature module, and in the external condensation, internal condensation and frost modules, the list of user inputs is written out twice by hand: once in each module's Reset with its default value, and again field by field in the dialog code that copies inputs into and out of the working copy. When a new input is added it is easy to miss one of these places, and the dialog then quietly drops or never resets that value. Each module should have a single authoritative list of inputs with their defaults, and resetting or copying should follow that list automatically.

Right now CTankTempModul::Reset assigns each input by hand: the dimensions, the liquid properties, the temperatures, the storage time, the environment and emissivity settings, shape and mode. The tank dialog's CopyInputs repeats the same list to copy fields. The end-temperature default of 25 lives in kDefaultEndTemperature because Serialize also forces that value after loading. The same duplication appears in the condensation and frost modules. These lists are kept in the same order only by hand, which shows how easily they can drift apart.

I plan to collect the plain input fields into a TankInputs base with default member initializers. Reset then just assigns a default-constructed TankInputs to the module's base subobject, and Serialize reads endTemperature from TankInputs{}, so the separate constant goes away. Copying becomes one base-slice assignment followed by the parts that are not plain values: insulation.Assign, SetSurface and SetLiquid, because those go through setters or have their own copy logic. I put that in CTankTempModul::AssignInputs so the dialog's constructor and TakeInputs call it instead of a local helper. I do not copy the whole module object because that would also copy context, report and calculated state. The same pattern applies to the other modules, each with its own inputs struct.

The defaults in the struct must match the old values exactly, including the rectangular shape and the given-storage-time mode. The header and struct declarations need updating as well. A test should reset a module and check several fields against the old defaults. It should also run AssignInputs between two differently set modules and confirm that every input, the insulation, the surface and the liquid carry over, while calculated and the report do not.